Two things go wrong in the printed faces today. In horizontal printing, the hyphens in an address, and in the sender's postcode, telephone and fax, come out as long bars (―) because full-width conversion turns every hyphen into a bar. A bar reads as a stroke only in a vertical column; on a line it should stay a hyphen (－). Also, when digits become kanji numerals, floor and room names such as "ビル１０Ｆ" or "Ｂ１２号" get turned into kanji, so they no longer read as names. Digits that touch a letter should stay digits.

Today ComposeFace passes each address line through ToFullWidth and uses the result as-is. As the new comment puts it, that conversion turns every hyphen into U+2015, the horizontal bar. In a vertical column the bar is the right stroke between the numbers, which is why the vertical test rows expect "三〇―八". On a horizontal line the same character shows as a long dash. The expected horizontal text should be "３０－８" with U+FF0D, not "３０―８". The sender block has the same problem: ComposeSenderPrintData fills PrintAddress1, PrintAddress2, PrintPostCode, PrintTel and PrintFax, and DrawSender lays them out without changing the bar.

I could change ToFullWidth so it knows the writing direction. But it is also used for names and honorifics, and probably elsewhere, and the bar is correct for vertical text. A small helper, WithHyphens(text, vertical), is simpler. It replaces U+2015 with U+FF0D only when the text is horizontal, and I apply it only where hyphens matter. For the recipient, I wrap the two address lines. For the sender, I loop over the five fields after ComposeSenderPrintData and before LayoutSender, so that layout measures the text that will actually be printed. A fullwidth hyphen and a bar may differ in advance, so the order matters.

For ToKanjiNumerals, a run of full-width digits is converted as a whole. So "１０Ｆ" becomes "一〇Ｆ" digit by digit, or "十Ｆ" when counted. The fix is to look at the characters just before and just after the run. If either one is a letter, the run is copied unchanged. I count full-width Ａ–Ｚ and ａ–ｚ as letters, and also half-width A–Z and a–z, since a half-width letter may survive next to full-width digits. The check has to handle index −1 and text.size() by returning false, so that runs at the start or end of the text still convert. This check runs before the counted read-out, so a letter-bound run is never read out, even when it is four digits or fewer. Runs that touch only kana or kanji, such as "４０３号", still convert as before. The header comment for ToKanjiNumerals needs a sentence explaining this.

Vertical behaviour must not change. WithHyphens does nothing when vertical is true, so the vertical expectations stay as they are.

The tests should pin down several things. The horizontal address rows should expect "－" in both the digit-direction test and the counted-numerals test. The vertical rows should still expect "―". ToKanjiNumerals should have rows for a trailing letter ("ビル１０Ｆ") and a leading letter ("Ｂ１２号"). Each of these should give the same output whether or not counting is on. A sender check with a postcode or telephone number printed horizontally would also help, if the existing fixtures make that easy.